Comparing two agenda lines in the plain order still reads both events' full descriptions every time the day and minute tie, while the radix sort already avoids this by using each description's first bytes. Merging files and other callers of the plain order therefore pay for full text comparisons that the sort skips. Lines should carry enough about their description to be ordered cheaply everywhere. The result must stay exactly the same: day, then minute (no time first), then description bytes as unsigned characters, then file order.

Today the radix sort builds a TSortKey for each line, with its head taken from the first 8 description bytes (big-endian, zero-padded) and a length capped at 9. TKeyBefore compares by head, then by length when either text is 8 bytes or shorter, and only reads TextValue of both descriptions when both are longer and their heads match. LineBefore ignores all of this and compares TextValue of the two descriptions directly. I want the head and capped length stored on TAgendaLine itself, computed once, and one shared CompareDescriptions used by both TKeyBefore and LineBefore. That way the two orders cannot drift apart.

Because the head is now a field, a line built field by field would keep Head and HeadLength at their zero defaults and sort as an empty description, and a brace initializer in the old order would put the event pointer where HeadLength now stands. So MakeAgendaLine becomes the one way to build a line, and every construction site has to move to it, including the tests here. In the tie-breaking test that only replaces the braced initializers. In the sorting-and-merging test the code builds a line step by step, so I first work out the day (with its overrides for the shared day and for 1e15) and the minutes as locals, then build a const line from them. That test should still check that the sort and the merge agree with LineBefore. If this makes LineBefore use the cached fields, the test checks the shared comparison against itself rather than against the full string comparison.

The edge cases are the length rules. A description of exactly 8 bytes and one of 9 or more that starts with it share a head but have different lengths. Two texts longer than 8 bytes with the same head must fall back to the full comparison. Bytes of 0x80 and above have to sort above ASCII. The existing texts in the tie-breaking test probably cover this, but the other construction sites still need a look.